Two gaps in how log lines are written. First, a logged text is only kept on one line for carriage returns and line feeds. Other line and paragraph breaks (NEL, the Unicode line and paragraph separators, vertical tab) and the direction controls (overrides, isolates, the Arabic letter mark) can still split a line or make part of it display reversed. Second, when two processes both find the log full, both rotate it, and the second rotation replaces the generation the first one just kept. Each line should stay visibly one line, and a rotation should never lose a generation.

Today the appender already turns CR and LF into spaces. The existing test shows that a forged timestamp after a newline ends up inline. Other characters probably pass through untouched: U+0085, U+2028, U+2029, U+202E, U+2067, U+061C and U+000B. Each of these either breaks a line in some viewers or changes display order, so a logged folder name could still fake a second entry or hide its tail. I want every one of them mapped to a single space, the same way CR and LF are. The test appends one string with a letter between each control and expects "a b c d e f g h" after the fixed timestamp. It deletes the log before and after, so the rotation table that follows starts clean.

Rotation today is a size check followed by a move of the log to ".1". When two processes do this at once, the second moves the fresh log over the ".1" the first just made. I could re-check the size after opening, but that still leaves a gap between check and move. Waiting for a lock would stall whoever is logging. So I will take a named mutex, "Veltrane.LogRotation", that only administrators can open. The process that gets the mutex rotates and then releases it. A process that finds it held skips the rotation and just appends, because an oversized log for one line is harmless and losing a generation is not.

Two tests pin this down. In the first, the log is seeded at (4u<<20)+1 bytes with a ".1" holding "kept generation", and the mutex is marked as held elsewhere. After one append, ".1" is unchanged and the log has grown by exactly the 27-byte line. In the second, the mutex is free. The move happens, ".1" has the old size, and afterwards the mutex is no longer held, so it only covers the move.

Beyond the test, the logging code itself must do the mapping and the mutex handling. The sim's instance lock needs ways to hold a mutex elsewhere for administrators and to query whether it is held. Those may already exist for the single-instance check, but that still needs a look. The mutex also has to be let go on every path out of the move, including failures.